When a file on one side faces a folder or another kind of item on the other, the sync only logs a bare "Copy failed" for the inner drive path. Users can't tell why. These rows should be reported up front as not synchronized, with a reason, and never copied. They should still count as failures in the run and in the log.

Today the scanner lists drive/blocked/inside as a normal copy to the computer even though computer/blocked is a file. The runner then tries the copy, it fails, and the log says "Copy failed:" followed by the drive path. The real cause is a type mismatch the scanner already sees. So I want the scanner to mark such rows as problem rows with a reason key. The runner then skips them and logs "Not synchronized:", a tab, the computer-side path of the clashing item, another tab and a plain sentence. The sentence says the item is a file on one side and a folder or another kind of item on the other, and was not synchronized. Letting the copy fail and rewording the error afterwards would give no reason in the window and would still attempt writes.

In this runner test the row count stays at 4. The problem row must stay checked after the run and still count among the 2 failures, so the summary "1 copied, 2 failed" is unchanged. The test should pin the exact log text, tabs included, and the path it names, which is now computer/blocked. The command-line test's log check and the row model's display and tooltip need matching updates. Links, unreadable folders and name clashes probably become problem rows the same way.